The test server and the closed-port helper each carry their own copy of the code that binds a socket to an ephemeral 127.0.0.1 port and reads the assigned port back. I want one shared routine used by both, so the two copies can't drift apart and fixes apply once.

Right now the server's constructor creates `listenFd_`, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It then listens with `kBacklog`, calls getsockname, and stores the port in `port_` only if all three calls succeed. `ClosedPort` in the shared test-support header repeats the same bind-and-getsockname sequence, minus the listen. I am moving that sequence into an inline helper in that header. The helper returns the port, or -1 on failure. `ClosedPort` initialises both members from it, which works because `fd_` is declared before `port_`. The server includes the header, calls the helper, and sets `port_` only when the port is positive and listen succeeds.

The shared helper sets no SO_REUSEADDR, so the listener loses that option. With a system-picked port that should probably not matter, but I want to confirm no test rebinds a fixed port. If socket() fails, bind on -1 fails and `port_` keeps its default. A test should check that the server still reports a nonzero port and accepts a connection, and that `ClosedPort` still refuses connections.